The C++ sources are not laid out consistently. Some files put short single-statement `if` and `for` bodies on their own line while others keep them on the condition's line. Wrapped call arguments break in different places, and tests sometimes list the header under test first and sometimes with the other includes. This makes diffs noisy and reviews slower. The wanted outcome is that every source and test file, including the Samba test helper, follows one uniform formatting style, with no change in behaviour.

In the Samba test helper, short guards are currently split across two lines. Examples are the early return in the destructor when `pid_ <= 0`, the `rc != 0` reset of `pid_` after `posix_spawn`, the `CanConnect(port_)` check, and the two early exits in `ReceivedMessage`. The loop that pushes each argument's data into `argv` is split the same way, and `Log()` spreads a one-line body over three lines. Other files do the same kind of thing with `WaitFor`, `ConnectOne` and `Deadline::RemainingMs`. Elsewhere, long arguments wrap at positions that don't match the rest of the code. The cause is probably that the style rules allow both forms, so each author's habit decides.

I want to settle on one style and apply it across the whole tree in a single pass. Hand-editing only the files that look worst would leave the same drift to come back. The rules are: short single-statement bodies stay on the line of their `if`/`for`, short function bodies fit on one line, long calls wrap to use the column limit, and includes are sorted as one block. That sorting is why headers such as `settings/ListFile.h` and `platform/NetMessenger.h` move in with the others, and `gtest/gtest.h` joins the system includes.

The risk I need to watch is semantic. Moving a header changes include order, so a header that secretly relied on something included before it would now fail to compile. The build should show that. The awkward split string literal in the fuzz test's alphabet has to keep its explicit length of 11 so the embedded bytes are unchanged. No new tests are needed. The existing suite, including the Samba and list-file tests, should pass exactly as before, which is the proof that only layout changed.